A keyed data file can be left half-updated. Record bytes go to disk as soon as they are written, while the header and index only reach the disk at close. Compaction rewrites the file, and a crash or power cut partway through can leave a file that matches neither the old state nor the new one. I want every close to leave the file in either its previous closed state or the new one, nothing in between. Callers also need a way to close without writing anything. Beyond that, they need a bounded wait when another program holds the file, and a way to receive non-fatal notices instead of having them printed to standard error.

Today `CYdf` keeps the index as a flat byte vector of entries, searched and shifted by `SearchKey`, `InsertKey` and `RemoveEntry`. It works through a raw `tbfile::Handle` and tracks `m_fileSize`. `WriteData` sends record bytes to the file immediately. `Close` writes the header and index in place through a `<path>-journal` file. If the index grew, `CompactFile` compacts the file. The journal protects the header and index, but nothing protects the record bytes already written during the session. Compaction is probably a rewrite of the live file as well, so it is not covered. A failure there can leave bytes that the on-disk index still names overwritten or moved.

My approach is to make the disk change only at close, in steps that are each safe to interrupt. Records written during a session stay in memory in `m_pending`, with their slots pointing into it, until `Close`. Then they go to free space at the end of the file, in key order and in large runs, and are flushed. Only after that does the index that names them replace the old one through the journal. `m_recordsStart` and `m_recordsCrc` let journal recovery check that those records really landed before it completes the switch. Compaction builds a new file beside the target, with header, index and live records in key order. That file takes the old one's locks, is flushed, and is renamed over the old file. So the disk always holds either the last closed state or the new one.

I considered keeping immediate appends and journalling only the index. Holding records in memory is what makes `Abandon` possible, since an abandoned session must not have touched the file. It also lets the records go out in long sequential runs. The cost is memory, and `FileSize` now has to report `m_end`, the length the file will have once pending records are written, rather than the current disk length (`m_diskEnd`). Dead space from rewritten and deleted records now stays in the file. `ShouldCompact` compacts when the index grew, or when the dead space exceeds both a floor and the live bytes. Reading during compaction goes through a one-time whole-file cache when the file is under a size limit.

There are edge cases to handle. The path may be a symbolic link: the rename must replace the file it names, so I keep `m_target` with links resolved next to the path as given. The full path must be kept, because a shortened one names a different file. Temp files left by an interrupted compaction should be removed on open. If a close fails after its journal is complete, the error message has to say the new state will win (`m_newStateKept`); otherwise it should say the old state stands. A journal that gets set aside is worth a notice, not a failure.

The class is getting large, so I am splitting the work into opening, journal, write-back, compaction and record files. The key index moves into its own `KeyIndex` with an ordered view. The constructor takes an options struct carrying a file layer (null means the real one), a lock wait in milliseconds, and a notice callback. It defaults, so existing callers keep compiling. Those callers still need checking for any reliance on `FileSize` or on records being on disk before close.

Tests should use the file layer to make each write, flush and rename fail in turn. After every failure, reopening should give exactly the old or exactly the new contents. I also want tests for these cases:
- `Abandon` leaves the file byte-identical.
- Reads return records that are still pending.
- Compaction triggers on dead space as well as on growth.
- A symbolic-link path stays a link after compaction.
- Notices reach the callback.